When the computer sleeps while an alarm is snoozing, or while the alarm window is counting down to switch itself off, the alarm clock loses track of time. On wake the snooze or switch-off waits out whatever was left of its interval instead of acting on the end that already passed. Snooze and auto-off should follow wall-clock time, so that once the machine is awake the alarm reacts to an end that fell during sleep. The alarm window's pictures and labels also need names that screen readers can announce.

Today the alarm form drives snoozing and switching off with two Timer objects, snoozeTimer_ and offTimer_, which wrap a QTimer. A QTimer counts on a monotonic basis that probably does not advance while the system is suspended. So a snooze whose end falls during sleep fires late, after the rest of its interval has run once the machine is awake. The form already has clock_, and ClockTimerTimer runs on its own clock timer to refresh TimeDisplay with the current time. That periodic tick is a natural place to check whether a real-time end has gone by.

The Timer class is gaining followRealTime(clock) and catchUp(). followRealTime records the wall-clock moment the countdown is due. catchUp returns false when no end is set, when no clock is attached, or while the clock is still before that end. Otherwise it restarts the QTimer and runs the handler. In the constructor I attach both timers to clock_ after their OnTimer handlers are set. In ClockTimerTimer I call catchUp on both after updating the display. I could instead listen for a resume-from-sleep notification, but that is platform-specific. The clock tick already runs, so polling the due time there covers sleep, hibernation and clock jumps without extra wiring.

There are edge cases. A disabled timer has no due time, so catchUp does nothing. tick sets the next due time before OnTimer runs, so a handler that stops the timer or changes its interval leaves a consistent state behind. A timer already running when followRealTime is called keeps its remaining time. Because catchUp restarts the QTimer, the normal timeout cannot also fire right after a catch-up. The off timer's long interval makes this matter most.

While I'm in this file I'm also doing the accessibility and include updates. I name BackGround and ZzImage for screen readers, set Label1 and Label2 as buddies of SnoozeTimeCB and Note, and switch the includes to look/artwork.h and look/fonts.h. A test should use a fake clock. Move it past the due time without letting Qt's timer fire, call the clock tick, and check that the snooze handler runs exactly once. A second tick should not run it again before the next interval.